The test helper that runs the module simulator always passes "--quiet", so tests cannot see which frames went over the wire. New tests need to check that a frame reached a given address exactly once and that nothing went to the old address. The helper should optionally keep the simulator's frame log and let a test read back everything printed so far.

Today TSimProcess::Start always builds argv with the simulator path followed by "--quiet", then the caller's arguments. The only output a test can see is what WaitFor-style checks find through ReadOutput while they poll for text. That is enough to catch "listening ..." and similar lines, but not to inspect the wire. I want Start to take a wireLog flag that defaults to false. When it is false, "--quiet" goes in exactly as now, so existing callers behave the same. When it is true, the flag is left out and the simulator prints every frame it receives and sends. I also want a public Output() that simply returns ReadOutput().

I am not adding a separate argument list for logging, because callers already pass one. Keeping the choice in Start keeps the quiet default in a single place. One thing needs a look: ReadOutput may only return text gathered so far, so tests should take a size offset first and then use mid() to compare only later output. The typed-address test pins this down by counting frames after that offset. Test fixtures that wrap Start, such as TestWriteSim::Start, have to pass the flag through.